Screens decode downloaded documents in their own ad hoc way, each with its own copy of "print the decoding error and give up." A document that failed to download cannot be told apart from one that decoded badly. The laps screen should join the shared handling so that loading failures are treated the same way everywhere.

Today `loadSelectedLap` awaits `LapTimes::lap`, drops the answer if another lap has been picked since, then runs `foundation::JSONDecoder().decode<RaceModel>` itself and prints "Error decoding result" on failure before returning. The live, past-details and map screens each carry the same pattern, sometimes as a private helper. Those screens now need to know when a read failed outright, for example to show a state cell or to note that results did not load. So I am moving the decoding into one shared `decodeLoaded` in data/Decoding.h, which works on a `Loaded` body. Any reporting should then live there, probably, rather than in each screen. I am not keeping a local helper here, because that is exactly the duplication I am removing.

For the laps screen, the visible behaviour stays the same. On failure it still returns, and it leaves `lapsResults` as it was. The `currentLap` check still runs before decoding, so a stale answer never touches state. The endpoint probably has to return the new body type, and that needs a look. A test should feed a failed or malformed lap answer and check that `lapsResults` is unchanged. It should also check that a slower answer for an earlier lap is ignored.